The editor loads a project folder only once, so opening a different project means restarting it. We want to open another project folder in the running editor. Whatever was on screen must be dropped first: no character or layer rows, editor state or mirrored-row bookkeeping from the old project may carry over. Separately, layers can only be added one blank layer at a time. Paste, duplicate and import need to place several given layers into the selected character at once, in order, and need to know whether the insertion happened.

Today insert2 builds one layer with makeNewLayer and inserts it at the position from insertionRow. That position is capped at the target character's layer count. It then inserts the matching RowDictionary into MA2 inside one willChange/didChange pair and clears AC2's selection. First, though, it makes sure MA2 shows the selected character's own layers. It returns nothing, so a caller cannot tell when it bailed out because the list was empty, no character row was selected, or characterAtRow gave nothing. Calling it in a loop for several layers would be wrong in three ways. It only makes blank layers. It sends a change notification per layer. And since the insertion point comes from selectedLayerRow each time, the order would probably not hold. So I am turning the body into a general insertion of a vector of layers that returns a bool, and insert2 becomes a one-element call to it.

Inside, I build all the rows before moving the layers into target->layers, because the layers are gone once they are moved. Each row gets visible reset, as the single-layer path does now. MA2 then takes the whole batch at p in one notification pair. An empty vector inserts nothing and still returns true. I am fine with that, but callers should know it.

For opening a folder, I clear MA2 and then MA1, each inside its own willChange/didChange pair, so observers see the tables empty before the reload. MA2 goes first, probably so layer rows never outlive their characters. I also reset layerMirrorRow_ to -1 and state_ to a default EditorState, swap in the new folder_, and call loadData. loadData already ends with takeSnapshot, so the new project starts clean.

Tests should cover these points. A multi-layer insert keeps its order in both the model and MA2, with no visible entries, and clamps p. A call with no selected character returns false and changes nothing. Opening a second folder leaves no stale rows and no leftover selection.